The multi-row INSERT used when refreshing a table from the server has two weak spots. First, the statement builder accepts any list of values, so a list that is one value short or over quietly shifts every later value into the wrong column. It should refuse anything but whole rows, empty included, with a clear error. Second, the logic that splits rows into groups under the row and text limits is buried in a refresh routine and cannot be tested on its own. It should be reusable and testable. The rule stays the same: the last group is sent too, a row too wide for the cap goes alone, and a failed send stops the rows.

Today InsertBuilder::text takes a flat list of values and walks it column by column, closing a row every columns_ values. Nothing checks that the list holds whole rows. An empty list, or a count that is not a multiple of columns_, still yields an INSERT whose values land in the wrong columns, or whose last row is short. I make text throw platform::DbError when values is empty or values.size() % columns_ is not zero. The message gives both numbers, and the header comment says that text can throw. Throwing fits better than an assert, because the callers already deal with DbError from the database layer, and a wrong statement must never get through.

While I am here, the head is built in an awkward way. head_ comes from InsertHead(...).chopped(2), which strips the "( " again, and prepared_ adds "( " back. I split off a local InsertInto that ends at "VALUES ". InsertHead becomes InsertInto plus "( ", head_ uses InsertInto, and prepared_ uses InsertHead directly. The output of InsertHead and prepared() does not change, and head_ no longer depends on the exact length of a suffix.

The grouping now lives in AddRows as a lambda plus three local variables. I move it into a class, InsertGroups, which takes a send callback. add computes RowTextChars for the row. If rows_ has reached kMaxRows, or the group is not empty and chars_ plus this row would pass kMaxTextChars, it sends what it has first, then appends the row. The check rows_ > 0 keeps a single row that is over the cap from being sent as an empty group: it goes alone. finish sends nothing when rows_ is 0, clears the state, and returns the callback's result. AddRows then becomes a one-line add inside forEach and groups.finish() at the end. The table's part of the condition for grouping moves into a small InsertsInGroups helper, and the check of afterRow stays in AddRows. I keep both methods [[nodiscard]], so a failed send cannot be ignored. The header needs <functional>.

Tests should cover three things. First, prepared() for a table with two columns. Second, text throwing for zero, one and three values. Third, the group sizes: 2500 narrow rows give 1000, 1000 and 500; exactly 1000 rows give one group; 1001 give 1000 and 1; no rows means no send; wide rows of 100k give groups of 2, 2 and 1; two rows of 300k go one each. Each group's text should also stay near 256k. A callback that always returns false must make add fail when the group is first sent, at the 1001st row.